The test sources have drifted from the project's formatting style. Several lines run past the column limit, table-style initializers have uneven spacing, single-line loops and ifs put their body on the same line, and some include orders and namespace-closing comments differ from the rest of the code. Running the formatter over these files produces a noisy result, which hides real edits in review. I want the test files to match what the formatter emits, with no change to what any test checks.

In this DSP test file, the first two `median_filter` expectations in `DspMedianFilter.KnownWindowsAndEdges` sit on single lines that exceed the column limit. The `for` over `lag_case` values in `DspLagFunctions.NothingEvaluatedNearTheEnd` is laid out one case per line, aligned under the opening brace. That alignment is not how the formatter breaks a braced range initializer. The other test files show the same drift: loop bodies on the same line as their header, mis-ordered includes, uneven column padding in row tables, and `}  // namespace` with two spaces.

The fix is a plain reformat to the configured style, with no hand-tuned layout. For the median cases I break after the first argument of `EXPECT_EQ` and put the expected vector on a continuation line. For the lag loop I move the braced list to its own indented line and let the formatter pack two cases per line. I could rework the test data into named tables to shorten the lines. That would change test structure for no behavioural gain and would invite further churn the next time the formatter runs, so I am not doing it.

The main risk is changing meaning by accident. Every value must stay identical: the median inputs and windows, the four `lag_case` kinds with their six-element vectors of 0.0f or 1.0f, and the call `lag_row(x, 95, 10, 6, c.kind)`. Moving a single-statement `for` or `if` body onto its own line does not change which statement it controls. Reordering the two includes in the transforms test probably matters only if a header depends on include order, and that is worth a look. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.